When a thumbnail's picture takes very long to decode, such as a hostile image that keeps the decoder busy for minutes, the video list is held up by it. Closing the list, and so the window, can wait on decodes that are still running. A new list can also be held back behind them. Showing a new list and closing the list should each finish within a second, however long a decode takes. A decode that finishes after the list has gone must touch nothing of it. Tests also need a way to put a slow decode in place so this can be checked.

Today the constructor of `Video_List_Canvas` gives the loaders a callback that captures `this`. On the loader's thread it reads `handover.generation()`, calls `thumbnail_image_from_body`, and posts through `handover.post`. That only works because the destructor stops and joins the loaders, so no callback can run after the canvas has gone. The join is exactly what holds the close up while a decode runs. A decode in a third-party image decoder can't be interrupted, so I'm letting the decode end on its own and dropping its result. The loader side probably needs matching work so it no longer waits on a decode in progress; that still needs a look. The header comment on the destructor should then say the loaders are stopped and a decode under way is dropped.

Once the canvas can go first, the callback must not reach any member of the canvas from the loader's thread. It will capture a copy of `handover.sender()`, as `Corvid_Frame` already does for its URL lookup, and use it both for the generation check and for posting. The canvas pointer is still captured, but it is dereferenced only inside the posted closure, which runs on the GUI thread while the handover is open. The decode function is captured by value for the same reason. I'm making the decode a constructor parameter that defaults to `thumbnail_image_from_body`, so production callers don't change. Its include moves to the header. It returns a `unique_ptr<wxImage>`, which converts into the `shared_ptr<const wxImage>` that is posted. A null result, for a body that gives no picture, still posts and reaches `on_thumbnail_decoded` with null. A picture for a list no longer shown is skipped before decoding, as now.

A test should install a decode that waits at a gate for one particular body, with one such body per loader. It should check that every loader is held at the gate, and that a new list is shown within a second and gets all its pictures while the held count doesn't change. It should also check that destroying the canvas takes under a second. The gate is opened only afterwards, so the late decodes run with the canvas gone. The existing stalled-server close bound can tighten to one second.